In the test helpers, the code that reads a counter from /metrics and sums it over its labels is copied into both the collected-reads and dropped-items helpers. Each new counter a test needs would mean another copy. The same scraping logic should live in one place so that new counters are easy to read and stay consistent.

Right now CollectedReads and Dropped each fetch /metrics through the httplib client and split the body into lines. Each keeps only the lines that begin with a fixed counter name plus an opening brace, "karvello_reads_total{" in one and "karvello_queue_dropped_total{" in the other. From each kept line it parses the number after the last space with stoull and adds it to a running sum. If the request fails, the body is treated as empty and the sum is 0. The two bodies differ only in the prefix string. I'll write one helper that takes the counter name, appends "{" itself, and sums the per-reader lines. The two existing functions become thin wrappers, so their callers stay as they are.

The behaviour must not change. Matching on the name plus "{" keeps a counter from also catching another counter whose name merely starts with the same text. A failed request still gives 0. A test should show that both wrappers return the same sums as before for reads and for dropped items. Any other place in the project that scrapes /metrics the same way probably still needs a look, to see if it should use the new helper.